The archive browser's tests are split into many small cases that each set up a window to check one detail: an empty archive, the folder button, no search match, the clear button, a refused reopen. Each case rebuilds the same fixture, and it is hard to read what a user actually sees at each step. I want fewer tests that each follow a realistic path through the window, with a short comment saying what is expected. Coverage must not shrink. A refused reopen should also be shown to leave the list and the open tabs untouched.

Today the suite has separate slots for several details. anEmptyArchiveExplainsItself checks the empty title, caption and "0 archived" count. theFooterOpensTheArchiveFolder builds a second empty fixture only to find the single QPushButton, click it, and check that the folder exists and its URL was opened through the harness. noMatchSaysSoWithoutTheCaption repeats the search setup from theSearchFoldsCaseAndKeepsSpaces just to type "nowhere". theClearButtonComesWithTheFirstCharacter and aFailedReopenIsIgnored each start from scratch as well. The facts they check are right, but they are spread thin, and each one pays for its own fixture.

I will merge them by the state the window is in. The footer button belongs to the empty archive, because both start from an untouched fixture, so that test becomes anEmptyArchiveExplainsItselfAndOffersItsFolder. The button checks are the same as before: exactly one button labelled "Open archive folder", the folder exists as a directory after the click, and openedUrls holds only its local-file URL.

The no-match case becomes a "no match" data row in the search test. To keep its assertions, the shared body now checks "No matches." as the empty title and checks that the caption is hidden. I have to be careful here. The body runs for every row, including rows that still list titles, so those assertions only hold if the view keeps "No matches." in the emptyTitle label and keeps the caption hidden even while the list is showing. That is probably true, since the label text is set whenever a search is active, but I need to look at the view before I rely on it. If it is not true, the body needs a guard on titles.isEmpty(). The existing check that archiveList is visible exactly when titles is non-empty stays, and so does the "3 archived" count.

The clear-button test moves into showingAgainBringsBackTheSameWindowAndSearch. It fits there: I type "G", confirm the button appears with the first character, finish typing "Guide", then hide and show the window again. After that, the field and the clear button are the same widgets, still holding their state. Clicking clear at the end empties the field, hides the button and lists all three entries. The placeholder-text check moves along with it.

The refused reopen is the change with real substance. The old case set "automation" to "denied" through StandinControl::state and writeState, then checked that openUrls was empty. That passes trivially when no windows are open, so it proved little. Instead, reopenOpensTheAddressAndKeepsTheEntry will start with one open tab and automation denied. A reopen after searching "news" must leave openUrls as just that one address, and the list must still show "Morning News". Then the test allows automation again by calling setWindows(oneTab) with no extra state, and the existing allowed-reopen checks follow. This relies on setWindows accepting a second QJsonObject argument that is merged into the state, and on the one-argument form leaving automation allowed. I need to check StandinControl and add that overload if it does not exist yet.

The behaviour each test pins down is stated in a short comment above it. The refused reopen changes nothing, and the entry stays both in the list and in its file. The count always covers the whole archive, even while a search narrows the list. A click beside the reopen button opens nothing. The archive folder is created if it is missing. The total coverage should end up equal to before, and stronger for the denied path.